When two pixel buffers differ in exactly one pixel, the failure message from the image comparison assertion reads "1 pixels differ". It should use the singular ("1 pixel differs") so test output reads correctly. All other wording and details should stay as they are.

The assertion calls FirstMismatch on actual and expected. If there is a mismatch, it builds an AssertionFailure message: the count, the fixed text " pixels differ; the first at (", then the x and y coordinates, then the actual and expected colours formatted with Hex. Because the plural text is hard-coded, a single-pixel mismatch produces ungrammatical output, and that is a common case in rendering tests.

I'll pick the phrase with a small conditional on mismatch->count == 1 and keep "; the first at" and the rest of the message unchanged. A separate helper isn't worth it for one use. A count of zero can't reach this point, because a missing mismatch returns success first. Tests that match the failure text exactly, probably elsewhere in the suite, still need a check. A test should pin down both the singular and plural messages.